The test helpers cannot drive real keyboard accelerators or run code inside a real gtk_main loop, so the new PC configuration dialog and menu shortcuts such as Quit cannot be tested end to end. Also, `when` actions left over from one test case can fire in the next one. Tests need per-case isolation and a way to exercise key handling.

Right now `when` attaches a 10 ms timeout holding a pending_action, and only check_pending ever ends it; delete_pending only frees the record once the source is gone. If a test finishes before its condition comes true, that action stays queued and may click in a dialog belonging to the next case. destroy_dialogs tears down the visible dialogs but leaves these sources alone. My plan is to keep each source id on the pending_action and in a list, have delete_pending remove its own id, and add a cancel_pending that removes a copy of the list. The copy is needed because every g_source_remove runs delete_pending, and that edits the list while it is being walked. destroy_dialogs will call cancel_pending first.

Driving accelerators needs a send_key that builds press and release events with a real keycode and a keyboard device, then delivers them through gtk_main_do_event. The press can destroy the window (Quit), so I hold a reference to the GdkWindow until the release is done. Code that waits in its own loop and stops with gtk_main_quit needs run_gtk_main: it calls start from an idle callback and has a timeout guard. If the guard fires it returns false, so a test can fail on a hang rather than block.

Tests should check three things: a `when` that never fired does not act after destroy_dialogs, Ctrl+Q through send_key ends the loop, and run_gtk_main reports a timeout.